When a category has several stock lengths, the cutting plan often buys one stock-length step more than it needs to. For example, frame cross pieces cut from bars of 2400, 3000, 3600 and 4800 mm, with a 1150 mm offcut in stock, come out at 9600 mm even though 9000 mm is achievable. The rounded plan wastes material the user pays for. For small categories the planner should reach the true least length bought, including when offcuts are in stock. The tests should demand that exact optimum, not just a plan that is at least as long.

Today the planner rounds a column-generation linear programme, finishes each stage with minimum bin slack and first-fit decreasing, and then cuts pairs of bars again. The tests only check that this is consistent. Both exhaustive comparisons assert that `borne` is at most the optimum and that `longueurAchetee` is at least the optimum, and they count how often the plan is proven optimal. The optimum comes from a dynamic programme over subsets of pieces, with a second layer for whether the single offcut is still available. A plan that overshoots the optimum therefore passes, as long as it is valid and the bound stays below.

The overshoot comes from the stock-length choice. Rounding and pair moves keep pieces on bars whose lengths came out of the fractional solution. With four closely spaced lengths, that fractional solution favours two long bars. A better mix uses three shorter bars plus the offcut. My concrete case is two pieces of 1800, one of 1320, three of 1020 and three of 540, with stocks {2400, 3000, 3600, 4800} and one 1150 offcut. The better plan puts 540 + 540 on the offcut, 1800 + 540 on 2400, 1800 + 1020 on 3000, and 1320 + 1020 + 1020 on 3600, for 9000 in total. With kerf 4 and trim 20, the offcut holds 1150 − 40 + 4 = 1114, and the two 540s plus kerfs weigh 1088, so they fit.

The planner change is a final pass that takes groups of up to six bars, those with the most room first. It repacks their pieces by depth-first exact search into the cheapest set of stock lengths that holds them, using the group's offcuts and any still in stock, and keeps the result only if it buys less. I prefer this to widening the pair moves or adding an integer solve over the whole category. It stays local and bounded, and it still never does worse than first-fit decreasing. The node limit is a count rather than a time, so results stay deterministic across machines, which matters because the tests now assert exact values.

In this test file, I move the subset dynamic programme into a helper, `optimumExhaustif`, so that a second series can reuse it. I also replace `EXPECT_GE` on `longueurAchetee` with `EXPECT_EQ`, both in the single-length exhaustive test and in the multi-length one. That is the real contract being tightened. The multi-length test becomes a table of series. The first keeps seed 11, 120 trials, 3 to 9 pieces from 150 to 1349, and lengths {1400, 2000}. It requires at least 91 proven plans, the same threshold as the old strict bound of more than 90. The second uses seed 5, 40 trials, 8 to 12 pieces from 500 to 1899, and the four frame lengths, requiring 30 proven plans. An offcut is present on odd trials, as before.

For edge cases, the longest random piece of 1899 fits every stock length, so `barre` never returns `Infini` for a single piece. At twelve pieces, the subset enumeration is 3^12 steps per offcut layer, which is fine for a test. I add trial and seed to the `SCOPED_TRACE` message so a failure can be reproduced.

The concrete test pins down the optimum of 9000 and `optimal`, and checks that there are four bars. It also checks that the first bar is the offcut holding {540, 540}. That assumes the plan lists offcut bars first, which I should confirm in the plan's ordering before relying on it. The random series pin down equality with the exhaustive optimum on every trial.